When a placed save is judged bad, its undo should put the folders back. But someone may hand-edit a file the save placed before the undo runs. That edit must never be silently overwritten: the edit and the placed change should both stay, the journal should stay, and the user should be told which file was edited and which files were left.

The test for a placed change that is judged bad covers only the clean case today. It loops over each change, lets the judge refuse it, and checks that the visible files match what they were before and that no write journal is left. Nothing yet covers an edit made while the judge runs. An undo that simply restores the old files would wipe that edit, so this case needs to be pinned. I take the lock with `WriteLock::take(dir.root(), 0ms)` and place the first change. Inside the judge I rewrite `tables/bike.yaml` with an added comment, snapshot the visible files, and refuse.

The test should then expect three things. First, `place_files` returns the `left_for_edits` error, naming `tables/bike.yaml` as edited and both `tables/bike.yaml` and `tables/bike.capture.jsonl` as left. Second, the folder still equals the snapshot. Third, the journal remains. The registry cache's cut-save message is related. While a save is being placed, its journal exists, and the message should not be built from files still being placed. Taking the write lock there before looking probably covers that, but it still needs checking against this path.